In the workshop scenario tests, the Ctrl+D shortcut for opening the deposit list is sent to the main window even when another window is active. It then may not arrive where a user's keypress would. This makes the finding and taking-in steps unreliable. The shortcut should behave as it does for an employee at the keyboard.

Today FindDeposit and TakeWinterSetIn call QTest::keyClick with Qt::Key_D and the Control modifier straight on window.get(). They then expect modActions::frmListaRef() to hold the list. After an earlier step, such as a calendar or dialog in the new Step08, the main window may not be the active window. An application shortcut sent to an inactive window probably does not fire reliably. I want one helper in the Season fixture that makes the main window active, through activateWindow and QApplication::setActiveWindow, and then clicks Ctrl with the given key. That mirrors what an employee's keystroke reaches.

The alternative is to copy the activation lines into every call site. That spreads the workaround around, so I declare Shortcut(Qt::Key) in the fixture header. I also include QTest in the fixture source and replace both keyClick calls here. Any other place that sends Ctrl shortcuts probably needs the same look. The test should pin down that after Shortcut(Qt::Key_D) the list exists and is the ActiveWindow, even after other windows were shown.